Lit model meshes ignore the material's ambient colour today. Every lit surface gets the same grey ambient term times its diffuse colour, so materials whose ambient differs from their diffuse look wrong in the shadowed parts. The ambient colour should be honoured, and GPU-drawn and CPU-placed meshes should still shade the same way.

Right now a mesh vertex carries its colour (material diffuse times vertex colour) and emissive, and the CPU path computes one factor, diffuse times the clamped n·l plus ambient, then applies it to that single colour. To respect the material ambient, each vertex needs a second colour: the material ambient times the vertex colour, with 1 when there is no material. The light then has to be split into a diffuse factor on the diffuse colour and an ambient factor on the ambient colour. I'll add it as vertex attribute 7, three normalised bytes, next to emissive. The CPU run path has to use the same formula so small rigid meshes don't drift from the shader path. The float-to-byte rounding helper is now needed in more than one place, so I'll move it into this header as kit_unit_byte, keeping its clamp: NaN and non-positive values give 0, and 1 or more gives 255.

The header comments should list the new attribute. The palette comment should also say what actually limits it: one entry per byte-sized bone index, within the 16 KiB uniform block. The old comment said the block holds 256 full matrices, which no longer matches the three-row entries. A pixel test should check that a material with a coloured ambient tints an unlit-facing quad by that ambient colour.